The index check reports every problem at a fixed severity. A project cannot turn a kind of finding off, raise a warning to an error, or let a single known finding stand, such as a colophon page that should have no entries. Indexers also want review findings that the check does not make yet: see-also without locators, see with locators, a lone subentry, too many locators, and double posts that do not match. Some of these are house style and should stay off unless the project turns them on. The summary should say how many findings were let stand, and the command line should be able to fail on warnings as well as on errors.

Today FindingSeverity has only Error and Warning, and each kind carries one fixed severity through severityOf. The report holds findings, pagesChecked and pagesWithEntries. hasErrors(strict) is the only way to ask whether the check failed, and countsText prints "E errors, W warnings". None of this lets a project weigh kinds differently. I add an Off severity so a kind can be switched off, either by default for house-style checks or by the project. That is simpler than a separate enabled flag next to the severity.

The project settings arrive as text such as "Check Severity empty-sort-key=off", so I need severityNamed to turn "error", "warning" or "off" into a severity and to return nothing for any other name. I also need findingKind(id) to look up a kind's description, returning null for a kind the program does not make. With both, the settings reader can tell the user about a misspelt kind or severity. The command now reports such problems through checkSettingProblems. The five new kinds get constants beside the existing ones in the finding namespace. Ignored findings are dropped from findings but counted in suppressed, and countsText appends ", S suppressed" when that count is nonzero. For --fail-on I add hasFindingsAtLeast(threshold): with Error it is true only for errors, and with Warning it is true for any finding. A finding at Off never reaches the report, so it needs no case. The command also gains --format writers and an ignore button in the dialog, and both probably depend on these declarations.

A test should pin down several things. Setting a kind to off removes it. Raising likely-duplicate to error changes the severity it carries. An ignore line that names the right page drops the finding, while one that names another entry does not. The suppressed count shows in the text, as in "1 errors, 1 warnings, 1 suppressed", and hasFindingsAtLeast answers correctly. A second test should check that the review findings stay off until the project turns them on.